The grade-level header names its functions inconsistently: the folder reader is grade_class_read_folder, while the paper comparisons are grade_papers_equal and grade_papers_differing. These names should share one module prefix, so callers can tell which module each function belongs to and find it more easily.

This header declares a reader that opens a class folder, grades it and builds the score table. It also declares an equality test over two evaluations' papers and keys, and a function that lists the indices of classes whose paper differs from the first class's. Today the three names mix grade_class_ and grade_papers_, which does not match the module naming used elsewhere, where names like local_text_size and local_text_decode lead with the module. I plan to give all three the grade_classes_ prefix: grade_classes_read, grade_classes_same_paper and grade_classes_differing. "same_paper" says what the comparison checks better than a bare "equal" would.

This is a rename only, so behaviour does not change. The definitions have to be renamed too, including the call inside the differing function, and the same goes for every caller. Those callers still need a search, probably the window and the grade export. The existing tests should pass once their calls are renamed.